Importing a DMX sheet onto the scene or mask page destroys data the sheet never mentions. Channels the sheet doesn't list are zeroed, missing time rows reset fades to 0 and durations to infinite, and masks lose their durations because a mask sheet has none. Spreadsheet-saved sheets also go wrong: padded ";" columns, quoted descriptions and stray notes beside the table. Importing the program's own export back onto its configuration should change nothing. Anything the sheet lacks, or gives no valid value for, should stay as it was. The result message should say which fields were kept and why.

Today the import treats each imported number as a blank to fill. The old partialImport test spells this out: for numbers 10..20 it zeroes all channels, sets channel 1 and resets the times to 0 / infinite / 0. importWithRelocation expects a zero level array apart from the two given channels. The second import there expects an infinite duration because the sheet has no durations. roundTrip accepts that masks come back with infinite durations. So a round trip through a mask sheet is not lossless, and any hand-edited sheet with fewer rows wipes data. A row the reader can't take is reported only as "too long to read". Nothing says which fields were affected.

What I want is an import that starts from the current scene or mask. Each cell that gives a valid value overwrites exactly one field. Everything else stays. The reader side gets per-field parsers that return nothing on a bad cell: a level must be a whole number 0..255, a fade a whole number 0..65535, and a duration the same or -1 for infinite. A description is any text up to DescriptionLimit. I don't want to clamp: 256 or 57.6 silently becoming 255 or 57 is worse than keeping the old value and saying so. The outcome message then counts rows not read, naming their keys (unknown keys like "Level 2", channels outside 1..512 like C0 and C513, overlong rows). It also counts invalid cells, naming the first one by row and number, and values lying outside the numbered columns. The old "too long to read" wording goes, so rowPassedOverClearsNothing and the "number row too long" error case need the new texts. The number key now appears as a kept row there, so importErrors must substitute %k.

Spreadsheets pad every row to the widest with ";" and may leave notes further right. Only columns the number row actually numbers should be written, and the count reported should be the count written. Extra non-empty cells become the "outside the numbered columns" note, not phantom scenes. BOM and CRLF must still work. Descriptions containing ";", quotes or line breaks need proper quoting with doubled quotes, on both read and export. The export should write them the way a spreadsheet would, so a spreadsheet's save and our own export are byte-compatible for that row.

For the tests I need a way to compare all level sets, times and both description lists at once, with a readable first difference. The level_sets_snapshot from the image access side serves this. A small importSheet helper (relocation 0, full range) and a forPage helper filling %h and %k keep the new cases short. The cases to pin down are these. The own export imported onto a fully populated configuration with distinct mask durations changes nothing. A table-driven case covers missing rows, unknown keys, bad channels, quoted keys, and bad level, time and description cells, checking both the stored fields and the exact message lines. Padded, noted and Windows-form sheets write only the named columns. Quoted descriptions survive from the export and from a spreadsheet row alike.

Edge cases: an empty cell is invalid, not zero. 65535 in a duration stays infinite. 65536 and -2 in fades are rejected. Reading of quoted keys must strip the quotes so "C2" still names channel 2. The debug output for uninterpreted keys and bad channels probably still appears, so those tests have to expect it.

Existing expectations move accordingly. importWithRelocation keeps the other channels as before (a mask's 255) and the times of the first import. partialImport populates the configuration first, so untouched fields are visibly non-zero. roundTrip expects masks to keep their duration of 7.